The search root decides the wording of its thinking lines itself. It reads the interface mode and the window's language while it runs, and it calls the driver's output directly. So a search cannot be told how to report, and tests have to flip global GUI state to check each format. The search should only report, and the caller of a turn should choose the wording and the destination.

Today the test fixture sets InGuiMode to false and clears GameWindow.Italian in SetUp, because Think() decides the line format from those globals. RunThink is static and just calls Think(). The root no longer includes GuiLink, IOBas or Talvor. It reports through a reporter that Think takes, and the driver builds a ThinkingOutput from a face (Protocol, English or Italian), whether the opponent is a computer, and a line tag. The driver decides the face once, at BeginEngineTurn, on the window's own thread. That is why I pass the face in and do not let the output look up globals.

So in this fixture I drop the global resets, make RunThink a member, and give the fixture a Face member that defaults to Protocol. RunThink builds a ThinkingOutput from Face and OpponentIsComputer with an empty tag and passes it to Think. Tests can then choose English or Italian directly, as the format table now does, without touching GUI state. The lines still arrive through SendLineCapture, which probably stays the sink. The benchmark main and the driver already construct their own outputs the same way.